Two problems in the main window. Qt appends the application display name to every window title, so the title bar shows more than the caption alone. And if the background firmware loading throws, for example on running out of memory, the whole program ends. The wanted outcome is a title bar with only the caption, and a failed load that is reported as lost firmware while the window keeps running.

Today applyVerIni calls QApplication::setApplicationDisplayName(windowTitle()), and both main() functions set the display name the same way. Qt appends that name to every window's title. What I actually want is a single program-wide title that plain message boxes use as their caption. So I am storing it in platform, guarded by a mutex, behind setApplicationTitle and applicationTitle, and calling that from applyVerIni and from both main() functions. QtDialogs still needs a look so that it reads this title and the firmware notice stays modeless.

startFirmwareCheck runs loadFirmwareImages in a std::jthread. An exception that escapes a thread calls std::terminate. I am catching everything around the loader and resetting the pointer, so the existing "One of the firmware has been lost!" path reports the failure. I am also adding an Options::firmwareLoader hook, defaulting to loadFirmwareImages, so a test can throw std::bad_alloc. That test should check that exactly one notice is logged and the window stays visible. The existing first-run test should also pin down that applicationTitle holds the caption and that applicationDisplayName no longer does.